The image API returns bare integers. Adding data gives 0 or -1, and reading a byte gives -1 for an absent address. Callers compare against these magic numbers in different ways: one checks != 0, another checks >= 0. Nothing ties those checks to what the return value actually means. A reader can't tell a refusal from an absent byte, and a future change to either value would silently break callers. I want the outcomes of adding and reading to have names in the header, and I want the image code and its callers to use those names. The numeric values themselves should not change.

Right now UnlockedAddData returns -1 on every refusal path. That covers a zero length, a range that would reach IMAGE_ADDRESS_LIMIT, MakeRoom failing, new bytes running into an area's first byte, and NewArea returning null. It returns 0 when the bytes are appended, prepended or linked in as a new area. IMAGE_AddData also returns -1 when the lock wait times out. UnlockedReadByte returns -1 when no area holds the address, and IMAGE_ReadByte returns the same on a timeout. The header comments describe these -1s in prose. The S-record loader tests "!= 0" and the programming walk tests "value >= 0". Both are correct today, but only by knowing the convention.

I'll give the outcomes names in the header: IMAGE_ADDED = 0, IMAGE_REFUSED = -1 and IMAGE_ABSENT = -1. They are two distinct names even though two of them share a value, because "refused" belongs to an add and "absent" belongs to a read. A single shared failure constant would erase that distinction, and the distinction is the whole point. An enum class would break the int32_t return types and every arithmetic caller. ReadByte also returns 0x100 + value for patched bytes, so it has to stay a plain integer. Keeping the values as they are means nothing outside these call sites changes behaviour.

The edge case is IMAGE_ReadByte timing out. It reports IMAGE_ABSENT, so a timeout still looks like an absent byte, exactly as it does today. The programming walk's comment does not yet say that it holds one image lock over the whole walk so that this cannot happen there. I'm not changing that behaviour here. Inside the walk, "value >= 0" becomes "value != IMAGE_ABSENT", which is equivalent only because ReadByte never returns any other negative value. StoreData compares against IMAGE_ADDED. The header comments for IMAGE_AddData and IMAGE_ReadByte should name the constants instead of -1. Other callers of these two functions probably still compare against literals, and they need a search.

Tests should pin down the values: IMAGE_ADDED is 0 and both failure names are -1. They should check that each refusal path yields IMAGE_REFUSED: zero length, reaching IMAGE_ADDRESS_LIMIT, and overlapping a following area's first byte. The successful append, prepend and insert paths should yield IMAGE_ADDED. Reading an unheld address should give IMAGE_ABSENT. A patched byte should still read as 0x100 plus its value, so the walk's new comparison keeps treating it as present.